A fast build of the tool now exists beside the full one. A fast binary hands report pictures to the full binary, and the full binary loads the report module. The test that a binary installed without its module still draws ordinary pictures but refuses a report picture with a clear message covers only one binary. It should cover both: the full binary without the module, and the fast binary without the full one.

The test WithoutTheModuleAReportFailsClearly copies $AFCDRAW alone into a temporary directory. It draws a.gif, then asks for a.svg, a report picture. It expects status 252, the single line "draw_report(): Report style unavailable", and a directory holding only a.gif and afcdraw. With the fast binary, $AFCDRAW may be the fast one. Its run_with gets a null ReportDrawer, so it calls hand_over before the warnings are printed. Copied alone, it has no full binary to hand to. The full binary, $AFCDRAW_FULL, is what reaches the module through own_file_paths and dlopen. It also needs a check that it is alone in a folder without the module. run_shell now exports AFCDRAW_FULL, and where there is no fast binary it names the same binary.

I loop over both names in one test rather than writing a second, near-identical test. For the fast binary, I expect hand_over to fail with report_unavailable and the same 252 status, so the same assertions pin both cases. That last part still needs checking in hand_over. Each pass gets its own TempDir, so the entries check sees one copy. Every expectation streams the binary's name, so a failure says which one broke. Where the two names are the same binary, the second pass only repeats the first, and that is harmless.